The document's grey channel is always warped into a newly allocated matrix, even when the caller already has room for it, for example in the grey store. That means a fresh allocation and an extra copy on every analysed frame. Callers should be able to have the crop written straight into pixels they provide, with the same result as today.

Today `CCropAndRotate::WarpCropGrey` calls `WarpChannel` with the crop size. `WarpChannel` makes its own output, so the result always lands in a new matrix that the capture code then has to copy into the grey store. `ChannelWarp` now has `WarpChannelInto` and `CanWarpChannel`. I want a sibling method that takes an existing output, and it can be a view into the store. It needs the same channel (`kCropGreyChannel`) and the same border (`kCropGreyBorder`), and the crop size comes from the output itself.

The new method returns a bool instead of filling an empty matrix. That lets the caller fall back to the allocating path when the output is unusable. If the output is not `CV_8UC1`, or `CanWarpChannel` rejects the frame, transform or size, it returns false before writing anything. The callers in `AnalyseFrame` still need checking so they handle false. The tests should cover two things: warping into a view of a larger matrix leaves the surrounding pixels untouched, and wrong-typed or impossible outputs stay untouched.